The program-services installer still takes a CommandRouter parameter that it never uses. It also still includes command headers and Qt timer headers it no longer needs. The main frame now answers the frame requests itself. The installer's signature and its header comment should say only what it really depends on: the main frame.

InstallProgramServices currently takes a CMainFrame and a CommandRouter. The router parameter's name is commented out, so the function never touches it. The header comment still says the router "runs the commands the document posts to the frame" and lists "the main frame's requests" among the installed services. Since the main frame now handles those requests itself, the parameter is dead weight. It also ties this layer to the command router for no reason. The CommandIds and CommandTable includes, plus QPointer and QTimer, look like leftovers from when this file wired those requests. They probably can go, but I need to build to confirm nothing else in the file still uses them.

I'll drop the parameter rather than keep it for compatibility, since it has exactly one caller. That caller is CKVApp::CreateMainWindow, which I'll change to pass only the frame. The header also drops its CommandRouter forward declaration and gets an updated comment. The comment should note that installation happens before the document is made, because the document takes its overlay window from these services. The start-up test that checks every registered service slot should still pass, which confirms no slot depended on the router.